When writing a simulated replay fails partway, because the data would exceed the 2 GB a replay can hold or because a write, seek or close fails, the function returns an error but leaves a truncated file at the target path. That file looks like a replay and could later be loaded or mistaken for a good recording. A failed recording should leave nothing at the path, and the error message the caller sees should stay the same.

Today WriteSimulatedReplay opens the file, builds a header, and streams frames into a buffer that it flushes once it reaches kFlushBytes. At the end it seeks back to kDataSizeOffset to patch in the real data size. There are three failure exits after the open: the int32 size check, a failed flush inside the loop, and the final flush/seek/fwrite/fclose chain. Each one sets result.message and returns. The file handle closes as the unique_ptr goes out of scope, but the partial file stays on disk. Its header still carries the placeholder data size of 0 from AppendHeader, so it is a malformed replay sitting where a good one is expected.

I want one local lambda that every failure path calls. It resets the file handle first, because the file must be closed before removal works reliably, especially on Windows. Then it deletes the path with std::filesystem using an error_code so cleanup never throws, and it sets the message. Putting this in one place stops the three exits from drifting apart. RAII cleanup through a guard object would also work, but a lambda that returns result is simpler here. I check is_regular_file before remove so that an odd path, such as a directory, is never touched. In the final chain, fclose(file.release()) may already have given up the handle, and reset on an empty pointer does no harm.

A test should force a failure, for example by pushing dataSize past the int32 limit or writing to a path that fails, and check two things: ok is false with the same message text as before, and no file remains at the path. The existing case where opening fails should still report "cannot create".